The struct that describes a display's width, height and layout is being renamed across the project, and the benchmark file that times the renderer still uses the old name. Once the rename lands it stops compiling. Bring the benchmarks in line with the new type name and its usual variable name, so the whole tree builds and reads the same way. Nothing a benchmark does should change. In particular, the registered benchmark names such as the fill floor and render flight entries for 240x320 and 320x320 must stay identical, so results remain comparable with earlier runs.

This file declares a fixed `kDisplays` array with two entries, 240x320 and 320x320, both `DisplayLayout::Normal`. `DisplayName` turns an entry into a "WxH" string. `RenderCameras` and `FillFloorBench` take an entry by const reference and hand it to `UseBenchScene` before timing anything. `RegisterAll` walks the array and registers `BM_FillFloor`, `BM_RenderFlight` for each render path, `BM_RenderView/flight`, and the three hard cases, passing the entry as an extra argument to `benchmark::RegisterBenchmark`. Right now every one of these uses `DisplaySpec` and a parameter called `spec`.

The type is becoming `DisplayShape`. The benchmark helper now declares `UseBenchScene(const DisplayShape& shape)`, its comparison is now `SameShape`, and the headless display, the frame buffer and the test views all take the new type. If I leave this file alone it no longer compiles, because `DisplaySpec` will probably stop existing. So the fix is to use `DisplayShape` for the array, `DisplayName`, both benchmark functions and the loop in `RegisterAll`.

I could keep a `using DisplaySpec = DisplayShape;` alias somewhere and touch nothing here. I don't want that. The point of the rename is that one concept has one name, and an alias would keep the old name alive in exactly the place people read to understand how the benchmarks are set up. For the same reason I rename the local `spec` variables and parameters to `shape`. It is not needed for the build, but it matches what the helper header and the other test files now use, and a reader won't wonder whether a "spec" is something different from a "shape".

The things to watch are the ones that must not move. The registered names come from the `size` string produced by `DisplayName`, which still builds width, "x", height. `RenderPathName` and the hard case names in `hardNames` are untouched, so every benchmark keeps its name. `RegisterBenchmark` copies the extra arguments it is given, so passing `shape` from the range loop behaves exactly as `spec` did. The skip messages and the `RenderPathAvailable` check stay as they are. The new type name is one character longer. That nudges the alignment of the second initializer line of `kDisplays` and the length of the longest hard-case registration line, so I should run the formatter and accept whatever it decides rather than hand-align.

Beyond this file, the companion benchmark file with its single `kDisplay`, the benchmark helper header and its source, the path comparison tests and the loader and fuzz setup that call `InstallHeadlessDisplay` all move to the new name together. I'll grep for any leftover `DisplaySpec` or `SameSpec` once the tree builds.

No new test is needed, since behaviour doesn't change. What pins it down is that the project compiles with no mention of the old type left, and that listing the registered benchmarks gives the same set of names as before. That includes `BM_FillFloor/240x320`, the per-path `BM_RenderFlight` entries, and the `BM_RenderHardCase` names for low_flat, high_above and cliff. Existing result files then keep lining up with new runs.